Ravlin's startup ignores or mishandles command-line switches. Users want to choose the home directory with --home and the data directory with --data-dir (both as a separate value and in =value form), and to open a data file given as an argument. An unknown switch, or a switch missing its value, should be rejected with a message that names the offending switch, rather than being silently accepted.

Startup currently takes its home and data locations elsewhere and treats a non-option argument only as a candidate data file. An existing test shows that an argument which is not a file is ignored. I want one parsing step that takes the argument list, fills a plain options struct, and reports failure with an error string. Keeping it a free function that returns a bool, rather than burying it inside the startup object, lets me test it directly without running the simulator. Hand-rolled parsing or QCommandLineParser would both work. Either way, the rule to keep is that only the first positional argument becomes the data file, so the older single-file behaviour holds.

Edge cases matter here. The value can be a separate argument or attached with "=". An unknown option has to fail and be named in the error. An option given last with no value has to fail instead of reading past the end of the list. The test should pin down all of these. The code that starts the application then needs to call the parser and show the error, and that caller probably needs a look as well.